Reading a JSON number too large for a float or double field (for example 1e39 into f32) silently gives infinity. The writer emits that as null, and a plain float field won't read null back, so the data stops round-tripping. Such numbers should be rejected with an "invalid value … expected f32/f64" error when read. Values that fit, or that underflow to zero, should keep reading as they do now.

At present read_float parses the number and stores it in out, either as n.f or through the other branch, and returns true. It never checks whether the value overflowed. A literal like -1e39 read into a float, or a very long integer literal, comes out as infinity. The writer serializes infinity as null. For a field whose rules lack null_is_nan, that null doesn't read back, so the stored text no longer reads. I'll put the check at the end of read_float. If null_is_nan is not set and std::isfinite(out) fails, I call r.fail_invalid_value with describe_number(n), naming "f32" or "f64" by F. Doing it after the conversion covers both branches. Fields that map null to NaN stay permissive, since their infinity does not break that way.

The tests should pin down several cases. First, a vector whose third element is -1e39 fails with the message "invalid value: floating point `-1e39`, expected f32". Second, a huge integer literal is refused as float. Third, 3.4e38 still fits in a float, and 1e39 reads exactly into a double. Fourth, 1e-50 underflows to 0.0f and is not refused.